When a project is opened or saved under a relative or untidy path, the project window keeps that path exactly as it was given. The recent-files list and messages then show it as given, and the same file can appear under different spellings. The window should always keep the full, cleaned absolute path.

Right now OpenProject passes the caller's path straight to ReadProjectFile. SaveProject, when it asks for a name, stores whatever AskSaveName returns. Whatever form those strings come in, they become the document's path. So a relative path, or one with "." or ".." segments, reaches the recent-files list and the messages unchanged. It probably also reaches anything that matches windows to files by path. I resolve the path once where it enters the window. That is QFileInfo::absoluteFilePath followed by QDir::cleanPath, in OpenProject before the read and in SaveProject after the dialog returns. I do this rather than in each consumer, so every use downstream sees one canonical string. I avoid canonicalFilePath because it needs the file to exist, and a save target may not exist yet. Symlinks stay unresolved.

The test should open a sample through a relative path, close the frame window, and check that the Closed signal carries the cleaned absolute path. Callers that compare paths probably need a look too.